Merging several scans is slow where records pass through the temporary spool. Each sector's Q record goes to the temporary file with its own fwrite call, and each comes back with its own fread call. With many scans of a whole disc, that per-record stdio traffic adds up. The wanted outcome is a spool that moves records to and from its temporary file in bulk. Its behaviour must not change otherwise: the same records come back in the same order, the same error message appears when the file cannot be written, and moving a spool keeps its state.

Today record_spool::write opens a temporary file on first use. It then calls fwrite for one record of size_ bytes and sets failed_ and error_ on a short write. rewind flushes the stream and seeks to the start. read does one fread per record. I want to keep a byte buffer of BLOCK_RECORDS records in the spool. write copies each record into the buffer, and a private flush() writes out the filled part when the buffer is full. rewind must call flush() before the fflush and fseek, or the last partial block is lost. I could instead enlarge the FILE buffer with setvbuf, but that would still cost a library call per record, and an explicit block also lets read pull a whole block with one fread.

The single buffer serves both phases. at_ counts bytes written while filling, then bytes consumed while reading. held_ counts the bytes the last fread returned. rewind resets both to zero, so the first read refills from the file. When at_ reaches held_, read refills. If fewer than size_ bytes come back, that is the end. Because write only ever stores whole records, held_ should be a multiple of size_ unless the file is truncated. The buffer is sized only when the file is first opened, so a spool that never wrote has an empty buffer and a null file_. read already returns false in that case before it touches the buffer. A write failure now surfaces only when a block is flushed, not on the record itself. written_ still counts every accepted record, and rewind reports the error in the same message as before. The move constructor has to carry block_, at_ and held_ as well.

Tests should write fewer than one block, exactly one block, and more than one block, then rewind and read everything back byte for byte. They should check that read returns false after the last record. A moved-from spool must still read correctly.